The installer leaves an uninstall program in the install folder that is a full copy of the setup program, payload and all, so every install stores the shipped programs a second time. The uninstaller should be the same code without the payload: it should still remove what any install wrote, but be no larger than the code. Asked to install, it should fail clearly.

Today `install` takes `setup_program`, a path, and the uninstaller written beside the programs is that file's bytes; `run_install` finds the path with `platform::current_program_path()`. Since the setup program carries its payload, `dir/uninstall` carries it too. I will have `install` take the uninstaller's bytes as a `std::string_view` instead. The bytes come from a build of this program without a payload, so the uninstaller's size is that of the code alone. This also drops the path lookup and its failure from the install. `setup_main` gains the same parameter, and its caller, probably the program's `main`, must pass the bytes in. That still needs a look.

The new edge case is the uninstaller run without `--uninstall`. Its payload is empty, so `run_install` must refuse before asking anything. It returns 1 with a message telling the user to run it with `--uninstall`. I will also refuse when the uninstaller bytes are empty, so an install never writes an empty `uninstall`. The header comment on `setup_main` lists this case among the exit-1 cases. Tests should pin that `dir/uninstall` holds exactly the bytes given, with mode 0755, and that an install attempt from a payload-less program exits 1.